The generated facility used for timing cannot yet feed the rational-use report window. Its output documents carry no dispenser, and it has no way to give them service or diagnosis lines. A benchmark had to add its own lines by hand. The new reports group and search by patient, prescriber and dispenser, and by services of source S and diagnoses of sources P and V. We need the generator to produce dispensers and realistic lines (one or two of each per document) on request, at the 200,000-document scale. Facilities generated with default settings must stay exactly as they are.

Today `GenerarEstablecimiento` fills prescribers, patients and R/R output documents over the working year. Each document's DsrId is always written as the literal 0, and nothing creates TblDispensadores, TblDiagnosticos, TblRelSalPre or TblRelSalDia rows. A report keyed by dispenser, or one that walks the service and diagnosis lines, therefore finds nothing to measure. The benchmark worked around this with its own row-by-row helper for the lines. It now needs the generator to supply them, together with dispensers.

I am adding two counts to `ParametrosEstablecimiento`, `dispensadores` and `lineasUso`, both defaulting to 0 like the other optional parts. Dispensers get inserted before the output documents and are named like the prescribers. Each document then draws its DsrId with `entre(1, p.dispensadores)`, but only when the count is positive. Otherwise it keeps 0. That condition also matters for reproducibility: when no dispensers are asked for, no extra draw happens, the random sequence the other columns see is unchanged, and default facilities come out as before.

For the lines I am not generating rows one by one, through `Insercion` or through `InsertarFila`, which is how the benchmark's helper added them. At 200,000 documents that means roughly 600,000 line rows. A few set-based `INSERT … SELECT` statements over TblSalidas (skipping the key-0 placeholder) do it far faster and need no randomness. The catalogue itself is small, so it does go through `Insercion`. Services are U1…Un of source 1, programme 0, PreSts 1, group 1 and type 1. Diagnoses alternate between source 2 and source 3, and the even ones of source 2 are spread over the programmes when there are any. The group, type and cargo-0 rows they rely on are written with INSERT OR IGNORE so they coexist with whatever the base already holds.

The line pattern is deterministic. Every document gets a first service line and a first diagnosis line with id `SalId % n + 1`. Even documents get a second service line using `SalId * 7`, and odd ones a second diagnosis line using `SalId * 11`, both with RelNro 2. Each document thus has three lines, averaging about 1.5 services and 1.5 diagnoses. There are edge cases. With a small n, especially n = 1, the second line can name the same service or diagnosis as the first, and I still need to check the two relation tables' keys to be sure a repeat with a different RelNro is accepted. The lines are only built when both `salidas` and `lineasUso` are positive.

One more thing needs a look. The dispensers use CarId 0, but the cargo-0 row is only ensured inside the lines block. If a report joins TblCargos and someone asks for dispensers without lines, that join may come up empty, just as it possibly does for prescribers today. Beyond the generator, the benchmark drops its own line-adding helper and passes these counts instead.

A test should pin down a few things. With N documents there should be N + floor(N/2) service lines and N + ceil(N/2) diagnosis lines. No line should point at document 0. Every line's PreId and DiaId should fall in 1..lineasUso. Every DsrId should fall in 1..dispensadores. With both counts at zero, the generated tables should be identical to before, DsrId 0 included.